When a web page asks a question that expects a typed answer (a JavaScript prompt), the built-in browser gives the page no answer at all, as if the user had cancelled. The user never sees the question. Pages that ask for a name, a number or a confirmation phrase therefore cannot be used.

The browser should show the page's question in a dialog tied to the browser window. The dialog needs a line to type in, already filled with the answer the page proposes, and OK and Cancel buttons. Like the page's other dialogs, it should offer to stop the page from opening more of them.

Today the page's prompt hook returns false straight away, so every prompt counts as cancelled. The host already has pageMessageBox for page alerts and confirms. That function builds a box owned by the browser's window, offers an optional "stop further dialogs" checkbox, runs the box and reports whether it was ticked. What is missing is a host call that also carries a line of text both ways.

I am adding a virtual pageInputBox to the host. The base Host will always report a cancel and clear *quiet, so hosts that never show pages need no change. The fake host will record the question and proposed answer, and replay typed answers from a list, where a null string means cancel. The real host builds a plain QDialog rather than using QInputDialog::getText, because I need the same quiet checkbox and the same window ownership as the message box. The parent is the browser's top-level window, and the dialog is window-modal when there is a window, otherwise application-modal. A QLabel in plain text with word wrap holds the page's text, so markup from the page is never interpreted. The QLineEdit starts with the proposed value, all selected and focused. I give it an object name so tests can find it.

The edge cases matter. The box is held in a QPointer because the window may be destroyed while exec() is running. In that case I return false with *quiet cleared and do not touch the dead line edit. *value changes only on acceptance, so a cancel leaves the proposal in place. The page side has to pass the answer through pageDialog and copy it into result only on ResultOk. Tests should check several things. The proposed text should arrive in the box, a typed answer should reach the page, and a cancel should return false. Ticking the quiet box should suppress the page's later dialogs.